The "Digital Data Import" dialog greys out controls that the import still reads. With "auto size" chosen, the origin, "Default height", "Use Null" and "Overwrite existing data" are all disabled. Yet an auto-sized USGS DEM or NTF import still places its points by the origin and fills the map with the default height. So the user cannot change values that shape the result.

It also gets other cases wrong. "Default height" stays enabled when nothing is overwritten. The NTF import offers a null check it never reads.

Each control should be enabled exactly when the chosen import uses its value.

Today `ImportFormEnabling` looks only at the params. If `AutoSize` is set, it returns everything disabled. Otherwise it enables the origin, overwrite and null check, and enables "Default height" only when `UseNull` is off. That matches the x,y,z import at best. The USGS DEM import, for one, still takes the default height and the origin on an auto-sized grid, and the dialog hides them. The rule also ignores `Overwrite`: if existing data is kept, nothing is filled, so neither the default height nor the null choice matters. The form does not even listen to `OverwriteCheck` toggling, so it could not react to that.

The root cause is that one rule serves three imports that read the dialog differently. I could switch on a format enum inside the enabling function. But what varies is small and describable: whether the origin still places an auto-sized map's points, and whether the null check chooses between null and the default height. So I want a small description of what an import takes, passed to `ImportFormEnabling` and held by the form. There would be one instance each for x,y,z, NTF and USGS. The rule then reads cleanly. The origin is enabled unless the map is auto-sized and the import ignores the origin there. Overwrite is always enabled, since every import takes it. The null check is enabled when the import offers that choice and data is overwritten. The default height is enabled when data is overwritten and the null check (if the import has one) is not choosing null.

The form needs a way to receive this before or after `SetParams`; both paths must recompute enabling. It also needs a connection on `OverwriteCheck`. A form built without being told its use should default to the x,y,z behaviour: origin ignored when auto-sized, null choice present. That way existing callers keep sensible behaviour. The dialog runner and the `DigitalImport` template that drives the format table must pass the right use. The two USGS entries share the USGS use and the NTF entry gets its own.

One consequence changes an existing expectation. A fresh form, with whatever the params default to, now shows "Overwrite existing data" enabled. After preparing for NTF and setting the NTF use, "Default height" is enabled regardless of the null check, the null check is disabled, and the origin is enabled. The enabling unit test should become a table across the three uses and the combinations of auto-size, overwrite and null. It should assert that overwrite is enabled in every case.

In the dialog test I should pin the overwrite interplay. Unchecking it disables both "Default height" and the null check; rechecking restores them. I also want one end-to-end check that goes through the keyboard, because the bug is about the user being unable to reach these fields. That check sets up an auto-sized USGS form and confirms the origin spins, overwrite and null check are enabled, with "Default height" disabled while null is the default. Then it presses Space on the null check, types 50 into the default height and 1 into the X origin, and toggles overwrite twice by keyboard.

The resulting params should carry 50 and 1 with `AutoSize` still on. Feeding them to `ImportDEM5` on GDAL's sample `gdal_utm.dem` should give a 7 by 5 grid. Column 0 should hold 50 in every row, probably because the X origin shifts the data one column east. The neighbouring cell (1,0) should hold the file's north-western value, -25, and (6,4) should hold 515. That ties what was typed to where it lands in the grid.